The chat send path still includes the API manager header and calls `APIManager::shared()` as a bare statement whose result is never used, just to touch the singleton. The API manager header is also moving to a different directory. The send path should stop depending on the manager entirely, with sending behaviour otherwise unchanged.

In `sendNow`, after the cancellation check and the reset of `requestCancelledByUser`, there is a lone `APIManager::shared()` call whose return value is discarded. The model config and auth config come straight from `RemoteConfigManagerImpl` and `UserDefaultService`, so nothing in the lines I'm touching uses the manager. Its only visible effect is to construct the singleton early. Another file is already switching its include from `Network/APIManager.h` to `ViewModels/APIManager.h`. Rather than repoint this include too, I want to drop the call and the include together, so this file no longer depends on the manager.

The risk is that the singleton's constructor has side effects that later code relies on, such as registering observers or setting up the transport. I still need to check that constructor, and that whatever consumes it gets the manager through `shared()` itself, before I can be sure nothing depends on this early construction. A test should send a chat on a fresh process with no prior manager access and confirm the request goes out. It should also confirm that a call with an already-cancelled token still fails with `HttpError::cancelled()`.